Publishing a release repacks every file of the release folder into its own 7-Zip package each time, even when most files are byte-for-byte the same as in the release already live on the server. That is slow for large releases. It also produces packages whose bytes and SHA-256 differ from the published ones for no reason, so unchanged files look changed to anyone comparing catalogues. When a file has not changed, the publisher should reuse the live release's package as it is. The summary should say how many packages were reused this way.

Today the Build loop walks every file in the request's release folder and calls Pack for each, which runs 7za to create name.7z in the new folder. It then publishes deltas and counts the package and its size. Nothing looks at the live release, even though the ReleaseSwitch already knows its folder through LiveFolder. So a release with two changed files still costs a full repack. The new archives are probably not byte-identical to the old ones either, because archive metadata such as timestamps can differ, and the SHA-256 written to update.ini then changes for files that did not change.

I want to reuse the live package only when I can be sure it is right. That means two checks. First, the package on disk must still be what the live catalogue lists: I read the SHA256 section of the live update.ini through IniFile, keyed by the package's file name, and compare it case-insensitively with FileSha256 of the published file. Second, the package must unpack to exactly the bytes of the new file. I extract it with 7za e -so into a file inside a QTemporaryDir and compare SHA-256 values. Only then do I QFile::copy it into the new folder.

I could compare file modification times or sizes instead, but either would trust metadata rather than content. Trusting the catalogue alone would miss a package that was tampered with or truncated after publishing. Unpacking costs much less than packing, so the content check is worth it. If any step fails (no live folder, no catalogue entry, hash mismatch, 7za error, invalid temp dir, copy failure), the helper returns false and the file is packed afresh as before. That makes the reuse an optimisation that can never make a build fail.

Edge cases. On a first publish LiveFolder is empty, so I return early. A file that is new in this release has no entry in the live catalogue, so it gets packed. Stderr goes to the null device because a failed extract is not an error here. QFile::copy refuses to overwrite, which is probably fine since the new folder is freshly built, but I should confirm that. Everything else stays as it is: deltas are still published for every file, the package count is still incremented for every file, and the byte total is still read from the resulting file. The SHA256 and DIMENSIONE sections are presumably computed from the files in the new folder, so they pick up the copied package unchanged; that still needs a look.

Other changes follow. Release gains a CopiedPackages counter. PrintSummary appends the number of copied packages only when it is non-zero, so the usual output line does not change for full builds. The header comment needs to say that unchanged files are copied from the live release. I also need includes for inifile.h and QTemporaryDir. The catalogue file name and checksum section constants are presumably already available, since the catalogue is written elsewhere in this tool.

A test should publish a release, then publish again with one file modified. It should check that unchanged packages are byte-identical to the live ones and counted as copied, and that the modified file is repacked. It should also corrupt a live package or its catalogue entry and confirm that the file is repacked rather than copied, and check that a first publish with no live release packs everything.